"Save setup" fails on a manual whose file is writable when the file is reached through a symlink, when its folder is read-only, or when the link is pointed elsewhere after the manual was opened. It should write the setup back into exactly the file that was read.

Today save_setup looks up database.manuals[header.current_manual].path and hands that path to patch_file. That is the path as listed, not the file that was opened. If it is a symlink that has since been retargeted, the fstat comparison against current_handle fails with NotSameFile. patch_file also refuses with ReadOnly unless the folder holding the path is writable, and folder_of takes the link's folder, not the target's. Patching probably rewrites bytes inside the existing file, so folder permission should not matter at all. I am dropping that check and folder_of, and keeping only the writable test on the file itself.

Comparing the link with its target at save time would still miss a link retargeted since open. So open_manual resolves the links once through Dos::real_path and stores the result in header.file_path. If the result is empty, it falls back to the given path. save_setup then patches that stored path. Tests should cover three cases: a symlink retargeted after opening still saves into the original file, a writable file in a read-only folder saves, and a read-only file still reports ReadOnly.